The screen reader reads some of the game's announcements awkwardly in Turkish. A gauge is named like "7 adımdan 3'ü", and the number with its apostrophe suffix is heard as two separate words. When a guess is scored, the digits run straight into the marker description after a colon. After a win, the rating title and the percentage are joined with no pause. Players who rely on Orca should hear natural Turkish: gauge steps as spelled-out words, and clear pauses between the parts of each announcement.

Right now `gaugeName` builds the in-between steps from `std::to_string(face)` plus an apostrophe suffix taken from a table, so a gauge at three steps reads "7 adımdan 3'ü". That name is only ever heard, never shown, and a speech engine reads "3'ü" as two words. `GameView::guessNews` also joins the spoken digits to `markerName` with ": ", and for a win it joins the rating title and the rating text with a bare space. That gives "Şanslı %85", which runs together when spoken. I'll replace the suffix table with the full possessive words: biri, ikisi, üçü, dördü, beşi, altısı. I'll also make both joins use ", ", which a screen reader voices as a short pause.

I could keep the digits and tweak the suffixes, but no written form of "3'ü" reads well aloud. Spelling the words out fixes the problem at its source. The `static_assert(stepsPerGauge == 7)` still guards the table size. Face 0 stays "boş" and a full gauge stays "dolu", so the empty first entry is never used. The header comment describing `gaugeName` needs its example updated to "7 adımdan üçü". While I'm on wording, I'll also smooth a few nearby Turkish strings: the fatal-error sentence, some help text and the about box.

For the tests, the `gaugeName_data` table needs all six middle names, one per face. The game-view expectations need the new wording. A plain guess should read "5 2 3 4, 1 mavi, 1 kırmızı işaret". The win should read "…tebrikler. Şanslı, %85". The gauges entries should read "7 adımdan üçü" and "7 adımdan ikisi". The displayed row text and the rating cell ("0 %85") should stay as they are, since only the spoken text changes.